When a client exits and its service is restarted automatically, a second restart (another break, or F3 from the menu) can start while the first is still waiting for the service to stop. The two sc.exe runs interleave on the same service. Meanwhile the "show exec result in window" setting is temporarily switched off, and an OK in the settings dialog would save that wrong value. The automatic restart should be the only service command running, and the user's setting should never be changed.

Right now FahSmpBreak silences output by flipping the EditedValue of hiShowExecResultInWnd to false around the ControlFahService call, with a try/catch to put it back afterwards. Because ControlFahService pumps messages while it waits for sc.exe, the user can open the settings and press OK during that window, which would store the false value. The serviceCommandRunning_ flag is also set only by RestartFAHServiceActionExecute, not around the break path. So while the automatic restart runs, F3 stays enabled and a second WM_FAHSMPBREAK starts another stop/start. I want ControlFahService to take the show-output choice as a parameter. It should also own the running flag itself, through a scoped guard that leaves the flag alone if the module has been freed. A call that arrives while another command is running should come back marked Refused without running anything.

With that in place, the break handler passes showOutput=false and no longer needs its try/catch. The action passes the edited setting value. The test should fire a break and F3 while the restart waits on the stop. It should then check that F3 was disabled at that moment, that the setting was still true, that sc.exe ran exactly one stop and one start with nothing failed, and that no output dialog appeared.